The service host object exposes its whole state as public fields: identity, keys, status, handles, flags, the tracker and supervisor. The tray and dialogs, the entry point and the control reactions all reach in and read or write whatever they like. Nothing says which thread owns a field or which lock guards it, and some status writes happen outside the state lock. I want the host's state private, with the UI given only the narrow view it needs and the entry point a small set of calls. Every change to the service status should happen under the state lock. Service behaviour must stay as it is.

Right now `ServiceHost` is an open struct. `ServiceMain` writes `status.dwCurrentState = SERVICE_START_PENDING` and later sets `dwWin32ExitCode`, `dwCheckPoint` and `dwWaitHint` without taking `stateLock`. It also assigns `statusHandle` straight from `RegisterServiceCtrlHandlerA`. Meanwhile `AdvanceCheckpoint` and `SetServiceState` read and write `status` and `statusHandle` under that lock, and a control can come in on the handler's thread as soon as the handler is registered. The UI side reads `isRunning`, `keys` and `mainWindow` and calls `OnServicePause` directly, so everything is tied to the full host. Nothing stops new code from touching a field from the wrong thread.

The fix is to make the state private and say plainly who owns what. The identity (instance, service name, keys, help file name) is fixed once in `InitHost` before any other thread runs. I'll gather it into one `HostIdentity` value, `identity_`, and expose it read-only through `Identity()`. `PrepareRegistry` can then take that value instead of loose fields. Everything that changes afterwards gets a trailing underscore and a comment naming its lock or owner. The UI receives a `UiHost` interface rather than the concrete host, so `ProgramUi` and its `HostTray` stop including the host header and call `IsRunning()`, `Pause()`, `Continue()` and `Identity()`. I could have simply added getters to the existing class and left the UI on the concrete type, but that keeps every UI file coupled to every host detail. The interface keeps that coupling to what the tray actually uses.

The entry point still needs a few things: to choose service versus plain COM server, and to read the exit code and current state. I'll provide `SetRunMode`, `ExitCode()` and `CurrentState()`, with the last two locking `stateLock_`. The UI needs to drop its main window reference when it closes, hence `UnregisterMainWindow`. The place that looks at `logoffSeen` together with the state gets `WithStateHeld`, which runs a callback under the lock. Setting `messageThreadId_` to the current thread happens in three places (`InitHost`, `ServiceMain`, `RunMessageLoop`), so it becomes one `TakeMessageThread` helper.

In `ServiceMain` I'll put the start-pending write, the handle assignment and the field resets under `stateLock_`. I'll call `RegisterServiceCtrlHandlerA` into a local first so the registration itself runs outside the lock, and publish the handle only inside it. The worker-failure path also sets the exit code under the lock; the mutex is recursive, so the nested `SetServiceState` is fine. `InitHost` initialises `status_` under the lock too. It runs before other threads, but that keeps the rule uniform. The existing edge cases must survive. A stop or pause arriving before the loop starts still wins, because `RunMessageLoop` only promotes `START_PENDING` to RUNNING. A quit posted before the loop still lands, because the queue is created first. The `lastReleaseUnanswered_` path in `StartHost` stays as it is.

The other host file, with `EndApplications`, `OnServiceStop` and `OnServicePause`, has to follow the renames, reading keys via `identity_.keys`. The header loses its public fields and gains the thread notes. The UI headers and dialogs switch from `ServiceHost&` to `UiHost&`. The entry point and any other direct field users still need a look to move them onto the new calls.

A test should confirm that behaviour is unchanged. The host should move through START_PENDING to RUNNING, and a stop delivered before the message loop must leave it STOPPED rather than RUNNING. A worker creation failure should end STOPPED with its error code readable through `ExitCode()`. A plain COM server should quit on its last release. The tray, driven through the interface, should see running and paused the same way it did before.